`is_browsers_copy` decides whether a file name is a browser's numbered copy of a wanted name, such as "report (2).pdf" for "report.pdf". It works today, but only because an up-front length test keeps the stem and extension from overlapping. The check should stay as it is while making plain that the count sits between the stem and the extension.

The function splits `wanted` at its last dot, or at its end if there is none, into a stem and an extension. It then requires `name` to be at least three characters longer than `wanted`, to start with the stem and to end with the extension. It cuts the count out at offset `dot` with length `name.size() - wanted.size()`. That slice is the middle only because the length test rules out the stem and extension overlapping inside `name`. A reader has to work that out, and any later change to the guard would quietly break the slicing.

I will match in order on a view of `name` instead: strip the stem as a prefix, then check and strip the extension on what remains. The extension then cannot reach back into the stem, and the count is exactly what is left over. The up-front length test becomes redundant. The existing check that the count is at least 3 characters, after an optional leading space, already enforces the minimum. A name with the space still needs at least four middle characters, as before. Tests should cover "a (1).txt" and "a(2).txt" as copies. They should reject "a (0).txt", the bare "a.txt" and a name shorter than `wanted`. They should also cover a wanted name without a dot, and one like "a.a" where the stem and extension share characters.